When a voice chunk is split between the rendering thread and the second oscillator thread, the hand-off is slow. Both sides wait by yielding or by taking the shared event mutex on every check, even though the other thread usually finishes within microseconds. This adds latency per chunk and contends on the lock. The wait should return almost at once when the partner is about to finish, while still letting a descheduled partner run.

Right now WaitForWorker loops on m_bWorkerDone and calls std::this_thread::yield() on every pass. The worker is normally finishing its last frame, so each yield hands the core to the scheduler for far longer than the remaining work takes. The second oscillator thread has the same problem when idle: when m_bPending is clear it goes straight back to polling the run event. Polling goes through WaitAny, and IsSet and WaitAny lock the shared EventMutex every time. That makes it contend with every other event user. I'll spin with a CPU pause hint for a bounded count before yielding. A pure spin would be bad if the worker has lost its core, so after 2000 pauses, a few microseconds, it falls back to yield. The early return when m_bWorkerGone is set without m_bWorkerDone stays as it is.

On the event side, m_bSet becomes std::atomic<bool>. It is still written under the mutex so waiters never miss a Set. WaitAny checks both flags first and returns without locking if either is set, and the worker calls CpuRelax in its idle branch. CpuRelax needs its own header. Tests should pin down three things: a split render still returns only after the worker reports done, a worker that is gone does not hang the wait, and WaitAny's return value is the same whether it takes the fast path or the locked one.